Several Qt tests each build their own copy of the same table of Chinese, Polish and Russian corpus templates. The copies have already drifted: the record-list test uses a different Russian template from the others. All of them should draw on one shared set of rows, so the three scripts stay covered consistently.

Right now recordListHasOneRowPerDumpedRecord_data declares the "name" and "codePage" columns itself and adds three rows. Its Russian row points at StruBase.frf, while the render and tree tests use the "Восстановленная запись…2_2008.frf" template. I'm moving the columns and rows into a test::AddThreeScriptsRows helper in the UI test support code, declared next to PageScene. It has to call QTest::addColumn and QTest::newRow, so it needs QTest included, and it only works when called from inside a *_data slot. The column names and types must stay exactly "name" as QString and "codePage" as int, because every test reads them with QFETCH.

This test gets no special case for its old Russian file. That means it now checks the shared Russian template instead of StruBase.frf. The assertion is about the record list having one row per dumped record, and I expect that to hold for any template. I still need to run it to make sure the Russian row passes against the new file. The tree and render tests switch to the same helper.